Job settings are read and written through raw string key names such as "ProxyHttp", "URL" and "Localpath", spelled out separately at each call site. A typo or case mismatch silently reads an empty default. Every access should go through one shared set of key names instead of scattered literals.

ChooseProxy decides whether the address is FTP by its first letter. It builds the key with ConnKey from the literal "ProxyFtp" or "ProxyHttp" and reads it with store.ReadJobValue, falling back to kDirectConnection. The same proxy keys are spelled again in the info pane, the batch edit and the edit dialog. Nothing ties those spellings together, so one drifting copy would quietly return the default. The other call sites are moving to the jobkey constants and the JobRecord and JobRecordView wrappers. Here I switch to a read-only JobRecordView, because this function only reads, and use jobkey::kProxyFtp and jobkey::kProxyHttp. The include of store/jobaddress.h becomes store/address.h; I still need to check that whatever ChooseProxy or the rest of this file uses still resolves.

Behaviour must not change. The missing-value default stays kDirectConnection, a blank address still counts as HTTP, and the ProxyList lookup is untouched. A test should store a proxy name under the FTP and HTTP keys for one connection index. It should check that an "f…" or "F…" address picks the FTP entry, that any other address picks the HTTP entry, and that a job with no value gives the direct-connection entry.